Creating this machine's identity key first writes the seed to a hidden temporary file beside identity.key and then links it into place. If the program dies between those steps, a copy of the seed can stay behind under the temporary name, and no later run notices or removes it. A crash should not leave stray copies of key material. Copies left by earlier runs that died should be cleaned up the next time the key is loaded or created.

Today `create` gets a named temporary from `state::create_temp_beside`. It writes and flushes the text, closes the descriptor by hand (treating EINTR as success), and calls `::unlink` on the temp path by hand on every exit. That covers the failure of the write, the flush, the close and the `::link`. It does not cover a process killed after the temp exists, which leaves the seed on disk. Adding more manual unlinks cannot fix that. So I want cleanup owned by the temp object itself, whose destructor unlinks its path. Where possible there should be no name at all: an O_TMPFILE file gets linked through /proc only when it is put in place. For the named fallback, each live writer holds an exclusive flock on its temp. A later run can then probably tell a dead writer's leftover from one still in use, and `load_or_create` calls `state::remove_dead_temporaries(key_path)` before reading.

The link step moves to `state::put_in_place_if_absent`, which has to keep the old errno meaning. EEXIST still sends us to `read_existing`, and EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS still fall through to the non-link path further down, so `placed.error().code` has to carry the raw code. The explicit close disappears because the temp owns its descriptor. Tests should check several things. A temporary named like ".identity.key.XXXXXX" whose writer has died is removed on the next load. A temporary still locked by a live writer is left alone. identity.key itself is never touched by the sweep. A failed write or flush leaves no temporary behind.